When a socket has no visible holder, callers can't tell whether no process holds it or whether we simply weren't allowed to look. On macOS, a refused descriptor listing should mark the process as uninspectable instead of silently failing. It should also report that every process is visible, so that an unattributed socket can be explained.

Today the macOS `ProcessQueries::descriptors` resets the task and entries, then lists the fd table through `fill_listing` and `proc_pidinfo(PROC_PIDLISTFDS)`. It just returns false when that fails. It never touches `out.inspectable`, so a listing the system refused for lack of permission looks the same as a process that vanished. The shared `DescriptorListing` comment now says `inspectable` is also cleared when listing the table itself is refused. Linux does this too, so macOS should match. I set `inspectable = true` up front, because the listing may be reused. On failure I check `errno` for `EPERM` or `EACCES` and clear the flag only then. That keeps an exited process (likely `ESRCH`) from being counted as unreadable. This relies on `errno` still being the value `proc_pidinfo` left after `fill_listing` returns, which I should confirm, hence the explicit `<cerrno>` include.

The platform layer also needs the new `process_view()`. macOS has no pid namespaces, so it always returns `ProcessView::every`, next to `pids_are_ours()` returning true. A test should check that listing a process we may not read (for example a root-owned one, run as an ordinary user) leaves `inspectable` false. It should also check that a nonexistent pid leaves it true, and that `process_view` reports "every" on macOS.